When a camera grabs continuously, the share can publish a frame that mixes rows from two grabs. It copies the last frame's rows while the next grab is already writing into the same buffer. Clients must always receive one whole frame. A camera call that hangs must not stall the share.

Today CCameraShare::SendFrame takes the segment's mutex and then calls ShareGetRow for each row. MilDigitizer answers each call from the grab buffer with GetRow. Meanwhile GrabThread::Grab_MdigProcess runs MdigProcess synchronously into those same buffers with nothing to keep the two apart, so rows from different grabs end up in one published frame. That is the fault the disabled test FramesGrabbedFasterThanTheShareCopiesStayWhole describes. I want a reader/writer lock in the digitizer flags: the grab holds frameLock exclusively around MdigProcess, and the share holds it shared for the whole row copy. A per-row lock would still let frames mix, so the lock has to cover the whole frame.

The ShareSource interface gets begin/end hooks with defaults that allow everything, so other sources stay unchanged. MilDigitizer uses try_lock_shared_for with a one-second limit. If a library call hangs, the share drops one frame instead of blocking its own thread. SendFrame acquires the frame only after it holds the segment. That way a client sitting on the segment's mutex stalls the share but never the grabbing. If acquiring fails, SendFrame releases the segment and publishes nothing. The test gets re-enabled and must confirm that 200 frames stay whole under continuous grabbing.